The command-line tool's `members` and `matches` commands can only print JSON or a text table on stdout. Users who want the member list or the season's standings in a spreadsheet have to convert that output by hand. These commands should be able to write a CSV (UTF-8, semicolon-separated) or an Excel workbook to a named file. For the member list, users should also be able to ask for the address columns instead of group, Actie and remark. Bad combinations should be refused with one clear error line: a spreadsheet format with no file named, or an output file with a stdout format.

Today `readFileArguments` accepts only `--format json|text`. It refuses anything else with "unknown format:" and reduces the choice to a single `text` boolean in `FileArguments`. Both the `members` and `matches` commands go through this one helper. Because of that, the way to offer spreadsheets is to widen what it parses, not to parse extra options separately in each command.

The flag becomes a four-way choice, so a bool no longer fits. I'll put a `Format` enum (Json, Text, Csv, Xlsx) in `FileArguments` with a `spreadsheet()` helper, and keep `text` filled in as `format == Text`. Existing callers that read `text` then keep working unchanged. The spreadsheet needs a destination, so I add an `--output F` option with a value. I considered writing the spreadsheet bytes to stdout instead. I'm not doing that: xlsx is binary, and a file path is what the export code will want.

`--address` only makes sense for the member list. The standings sheet has no such alternate columns. Rather than accept it everywhere and ignore it in `matches`, I'm adding a `withAddress` parameter that defaults to false, and only registering the option when it is true. In `matches`, `--address` then stays an unknown option and is reported as a fault by the existing handling. `parsed.address` is also guarded by `withAddress`, so it cannot be true by accident.

There are two validation edge cases. A spreadsheet format with an empty output gets "--format X needs --output FILE". A non-spreadsheet format with `--output` set gets "--output goes with --format csv or xlsx". For the second check I test `isSet` rather than emptiness, so that `--output ""` alongside json is still refused.

While in `CommandLine`, I'm generalising the single `fileName_`/`fileDescription_` pair into `QStringList`s. `addFileArgument` then appends, and `setUp` registers one positional argument per entry. `read` counts `files` from the list size instead of 0 or 1. Nothing here needs two positional arguments yet, but the single-slot form quietly overwrote earlier calls. The header comment changes to say the method is called once per word, in order.

The help text changes with the new options. The format description now explains csv and xlsx, and each command's syntax line grows, so the usage string the tests match also changes. In `members` and `matches`, a spreadsheet request goes to the export code with the list or standings and the output path; an error string returned from it becomes a failure. For `matches`, a damaged match file should refuse the export rather than produce standings with games missing.

Tests should pin down several things: the new usage line; the csv bytes exactly, including the BOM, the `;` separators and CRLF line endings; that the xlsx reads back with the same rows; and that exporting leaves the .CAL file untouched. They should also check each refusal message, the unknown-format path, and that `--address` is rejected by `matches`.